With --benchmark_repetitions, the ratio summary is computed from whichever single repetition was reported last, so it is noisy and does not match the aggregated figures. The ratios should use the median of the repetitions, and plain runs without repetitions should behave as before.

Today RatioReporter::ReportRuns keeps only iteration runs and files each one's rate, or the inverse of its adjusted real time, under run.benchmark_name(). With repetitions, every single run has the same name, so each one overwrites the previous entry in itemRates_ and results_ and the last repetition wins. The aggregates are skipped entirely. I could average the repetitions myself, but the library already computes a median aggregate and reports it after the single runs. I will also accept the run with run_type RT_Aggregate and aggregate_name "median". Mean, stddev and other aggregates stay ignored, and errored runs are still skipped.

The catch is the key. For an aggregate, benchmark_name() probably carries the aggregate suffix, which would not match what the ratio lookups expect. I will key both maps by run.run_name.str() instead. That should give the base name for both iteration and aggregate runs, so the median overwrites the single runs under the same key because it comes later. When aggregates-only reporting is on, probably only the median arrives, which still works. A test should run a pair with repetitions and check that the ratio uses median values under unchanged names, and that runs without repetitions give the same results as before.